The update wizard's stage workers reach the run log and outcome through global accessors. The stage pages should not need that. The validation, archive-reading and update workers should each write to the run's records, which are handed to them explicitly from the program's entry. Validation findings should also reach the log.

Right now every stage worker derives from TFirValidareVersiune. That class is the validation worker itself, with a concrete Execute. The archive and update workers inherit validation's body and replace it. The pages' CreateWorker returns that concrete type. Validation writes through RunLog() globally. I want a stage base, TFirEtapa, with a pure Execute. It holds the page window and a TRunRecords copy. TFirValidareVersiune becomes one subclass among three, alongside TFirCitescArhiva and TFirActualizarePropriuzisa. Changing only the constructors would keep the odd "validation is the base" shape, so I'd rather split it now.

TPaginaEtapa takes the records in its constructor and keeps them in Records. Each page hands them to its worker in CreateWorker. The header for the archive and update pages needs the new constructor and CreateWorker signatures. Whoever builds the pages must pass records too; that still needs a look. RunOutcome() stays global for now. For now I only check by building; I'd like a later test showing that a worker created by each page writes to the records passed in.